A skin form file can store arbitrary 32-bit rectangle coordinates for its controls. Controls later add sizes to these coordinates and multiply frame indices by frame widths, which can overflow. Coordinates read from files should be held to a sane range, so that this arithmetic stays well-defined whatever a file contains.

In CSkinForm::Read each control record's left, top, right and bottom go straight from stream.ReadI32() into a SkinRect. A hostile file can put values near INT32_MAX there. Later code such as SetRect({r.left, r.top, r.left + m_frameWidth, ...}) in the switch, level monitor and selector controls then overflows signed int. I could guard every such sum, but it is simpler to clamp once where the data enters. The reading code calls a static helper, SkinRect::Clamped, which holds each coordinate to ±kMaxCoordinate (1 << 20). The controls use SkinRect::AtOrigin, which does its sums in int64_t and clamps the result. This way downstream arithmetic has a lot of headroom.

Clamping in Read alone is not enough. Frame counts and field values come from the file too. The control code that does frame arithmetic still needs widening to int64_t where counts are subtracted or multiplied. A test should load a form whose rectangle and frame-count values sit near the int32 limits, and check that the stored rect is clamped and that attaching and drawing the controls is well-defined.